An opened or newly created document does not have a script project of its own. Scripts running against a document cannot reach it under a fixed name, cannot use the standard and custom global projects, and the script file's references are never loaded. Each document should get its own project that references both global projects, if present, and exposes the document as "ThisDocument". A bad reference in the script should stop the file loading with a clear error. The project should start out unchanged and go away when the document closes, so scripts behave the same in every document.

Right now, when `InternalRawNew` is not overlaying, it names the document, adds its name entry and registers it with `m_shell.documents()`. After the script runs, it clears the changed flag on whatever `scriptProject()` returns. `ReleaseDocument` removes the document and unloads the script. Nothing gives the document a project that it owns, so there is nowhere to bind it as a named host item or to hang global or script-file references. I could keep leaning on `scriptProject()`, but that project is probably not the document's own. I also need something I can create and close in step with the document's lifetime.

I'll build a "Zdata" project through `m_shell.host().addProject` at the start of the non-overlay path in `InternalRawNew`. The overlay path keeps the project the document already has. For each of the standard and custom global projects that exists and has a project, I add a reference, catching `AutomationError` on each one. A broken global should not stop the document from opening. Then I bind `m_document` as "ThisDocument" and mark the project unchanged. Closing any earlier project first keeps repeated calls from leaking projects. `ReleaseDocument` closes it. I'll store it in a `QPointer<ScriptProject>` so the pointer clears itself if the host deletes the project first. The later clear of the changed flag then targets `m_project`.

In `ScanDataFile`, once the script path is known, I add a reference from that file. Here an `AutomationError` is fatal: I show a critical "Bad reference in ZScript." message, drop the entries and return false. This fits, because a script whose references cannot be resolved is unusable for this document.

The header needs the two private helpers, the `m_project` member and a public `GetTheProject()` accessor. A test should open the example file and pin down three things: the project is non-null, its "ThisDocument" host item is exactly the document object, and the project is not marked changed after loading.